Building a policy expression from Python copies the full tree of each argument. Large or deeply reused expressions therefore cost time and memory in proportion to their whole tree. Composition should be cheap. Because reuse can then stand for a huge tree, factories need to refuse expressions above a sane size, and the refusal must be fast.

Today the Python `Expression` object holds a bare `policy::Expression`, and each factory copies its arguments in. Each `Box` deep-copies, so building `binary(And, x, x)` duplicates both subtrees. Once boxes share their nodes by reference count, that copy costs one level. The catch is that a loop of `x = binary(And, x, x)` repeated 100 times then describes a tree of 2^100 nodes, and printing, hashing and normalising all walk it as a full tree. Counting nodes by walking the tree at build time would defeat the point.

So I wrap the tree in a `CountedExpression` that carries a node count beside it, counted as a tree, so a shared subtree counts once per use. `binary` sums its arguments' counts in constant time and refuses anything above a fixed limit with a memory error. Every factory that reads `*arg` has to move to `arg->tree`, and so does `inner_expression`. Leaves keep the default count of 1. A test should check that the doubling loop fails quickly with that error, and that ordinary trees still build and compare as before.